When the test suite is run sharded, the TUN helper subprocess launched by the tests inherits the parent's shard settings. It can then skip the single test it is meant to run, so the parent test fails or hangs. The helper should always run its test, whatever the parent's sharding.

The `Helper` class spawns a child with posix_spawn, copies every entry of `environ` into `env_s`, and then appends `ORV_TUN_HELPER_NS` and `ORV_TUN_HELPER_CONFIG`. The child is this same test binary running one test. Under a sharded run, the test runner sets `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` in the parent's environment, and the child inherits them. It then applies the parent's shard filter to its own test list and may decide its one test belongs to another shard. In that case nothing runs, and the parent waits on a helper that never does its work.

I'll skip those two variables, by prefix match with `starts_with`, while copying the environment. I'm not setting them to neutral values like 1 and 0, because leaving them out is the normal unsharded case. I'm also keeping the rest of the environment so the child keeps PATH and similar settings. I match the full `NAME=` prefix so that a variable whose name only starts with the same text is left alone. A good test runs the TUN tests with GTEST_TOTAL_SHARDS set above 1 and checks that the helper-backed tests still pass on every shard. The include reorder alongside this is only cosmetic.